The benchmark's reading floors overstate what reading a filled workbook costs. They read whole rectangular blocks through the range API, so empty gaps and empty cells are materialised and counted. They also build one ever-growing string of the whole report. Dates, Booleans and errors are silently dropped from the flat text. I want the floor for the package's annex reading, and the whole-workbook floor, to be what a real writer would pay. That means every stored value of the wanted rows and columns, read where the sheet keeps it, formatted as a flat file carries it into a bounded buffer. Otherwise the floors we compare the product against are meaningless.

Today `lee_anexos` takes two blocks per annex sheet through `h.range(...).values()`: columns A to the annex's last column, and columns 100 to 104. `lee_celdas_guardadas` first walks `for_each_cell` to find which columns are used and how far down the sheet goes. It then reads each run of adjacent used columns from row 1 to that last row as a block. Both add `b.values.size()` to their count, so every empty slot inside a block counts as a read cell. `formatea` then walks the block's `Variant`s, formats doubles with `std::to_chars` fixed to two decimals, appends strings, and skips anything else. Everything lands in one `std::string` that grows to the size of the report.

The cost I want to remove is the layer's own work. Building a `Block` means allocating a variant per slot, gaps included, and copying every string. The single growing string adds reallocation that no file writer pays, because a writer flushes a fixed buffer. So I'll read the sheet's storage directly. `sheet.data().rows` is ordered by row, so `lower_bound(row1)` and stopping past `row2` gives the row range. Each row's `cells` vector I take to be sorted by `col`; the `std::lower_bound` on `col1` depends on that, and I need to confirm it is the storage invariant. The formatter works on `xl::detail::Cell`. It takes the double fast path first, then the stored text as a `string_view` with no copy. Empty cells are skipped. Anything else goes through `cell_value(b, c).to_string()`, so dates, Booleans and errors now reach the text instead of vanishing.

Reading storage directly skips whatever the range API did to bring formula results up to date. That is probably a recalculation, so both floors call `xl::detail::recalculate(wb)` first. Without it, the formula cells would carry stale cached values and the floor would be cheating.

For the buffer, I'll add a small struct holding a string reserved a little above 64 KiB. After each row, if the string has reached the limit, its size is added to a byte counter and it is cleared, as a written-out file buffer would be. Because the flush check happens only between rows, one very wide row can push the buffer past its reserve and reallocate once. That is acceptable. The counter also misses whatever is still in the buffer at the end, so a caller that reports bytes must add the remaining `buffer.size()`.

The count changes meaning. It becomes the number of stored cells that held a value, not the number of block slots. Figures from before and after are not comparable, and I should say so where they are printed. `texto` becomes mandatory, because the whole-workbook floor always formats now. The caller in main therefore constructs the new struct instead of a string and stops passing a pointer. `lee_anexos`'s callers also need a look, since its last parameter changes type. The whole-workbook walk uses `INT32_MAX` for both upper bounds, which, like `std::uintmax_t`, needs `<cstdint>`.

A test should pin down several things on a small workbook with a number, a text, a date, a Boolean, an error, a formula and an empty-but-formatted cell. The count must equal the cells holding values. Numbers must come out with two decimals and every value must be followed by `|`. The rarer values must match the layer's own `to_string`. The formula must show its recalculated result. Both row and column bounds must be inclusive at each end, including columns 100 to 104. Bytes plus the leftover buffer must equal the total formatted length across a flush.